The history tests check a message box's text, caption and whether it asked or only told, each with its own assertion. A failure then shows only one piece. I want each box checked as a single readable line, so a mismatch shows at once who spoke, how, and what was said.

In the moved-file test, when the file is moved I compare Port.Boxes[0].Text with MovedText(...) for the new name File("QX0TST2.hp0"). The reason is "the last record is cut short" only for torn content. Caption and Asked get their own checks. If the caption and the ask/tell kind go wrong together, the test reports several loose failures, and none of them shows the whole box. I plan to give FakeBox a Line() that joins Caption, " asks: " or " tells: " depending on Asked, and Text. One equality against kCaption + " tells: " + MovedText(...) then covers all three.

This fits the moved box, which is a tell. The other history tests move to Line() the same way. Icon and Buttons are not part of Line(), so where they matter, for example OkCancel plus Warning on the size prompt, they need their own checks. The test should still assert the box count first and keep the MovedText reason tied to torn content.